Our tests find engine scripts and fixture files through a source directory that is baked in when they are compiled. This breaks as soon as the test binary runs from a different checkout or machine than the one it was built in. The tests should locate those files at run time, in a way that moves with the tree, instead of depending on a fixed compile-time location.

Right now BootedState passes `KESH_SOURCE_DIR "/data/engine/core.lua"` to `runFile`. That is string-literal concatenation against a preprocessor macro, so the path is fixed at compile time. The same pattern appears in many fixtures: ScriptApp, SceneApp, BootScriptTest, the media and Theora tests, and others. I want a single helper in the shared test support header, `KeshTest::sourceDir()`, that returns a `std::string`. That way the lookup can change in one place without touching every test again.

The helper returns a `std::string`, which means a literal can no longer be glued onto it. Each `core.lua` call site becomes `(KeshTest::sourceDir() + "/data/engine/core.lua").c_str()`. The temporary survives until the end of the full expression, so handing `c_str()` to `runFile` or `isValidScriptFile` is fine. Every file that uses it needs `support/test_support.h` included. The existing Lua binding tests still have to load `core.lua` and get the class functions, and that check shows the path resolves correctly.